Loading an organisation's tariff data for the batch pay path is slow on large organisations. The allowance queries join the payment-kind table for every allowance row, and the optimiser chooses an index lookup per row. The test pins the load to exactly six statements for whichever demo organisation it checks. What I want is a faster load whose statement count stays fixed and small no matter how big the organisation is. The test should check that property across at least two demo organisations of very different size.

Today LoadTariffData fetches assignment and position allowances with statements that join STIMULATE to get STIM_FLAG and STIM_PRORATE for every row, then join through EMPSTAF/EMPLIST or STAFF to filter by organisation. On big organisations this costs a lot. I plan to read the few payment kinds once into a map held in memory. The allowance queries then carry A.STIM_ID and resolve it from that map. I'll add "+ 0" to the join keys so the optimiser does one pass per table instead of an index lookup per allowance row. One edge case is that the old inner join dropped allowance rows whose kind is null or unknown. The in-memory resolution has to skip those rows so the batch figures still match the live ones.

The kinds read is one more statement, so the load is no longer exactly six. Rather than hard-code a new number, the test should pin what actually matters: the count is bounded and does not depend on the organisation's size. I'll require at least two demo organisations, a hospital and a much smaller one. The test collects loadStatements per organisation in a std::set, expects each to be at most 10, and expects the set to hold one value.

The header comment on LoadTariffData also needs to say "fixed number of statements, one per vector plus one for the kinds". I'm dropping the RecordProperty call from the test too, since the printf already reports the compared lines. Separately, the per-assignment loop in ComputeOrganisationPay should read columns by position rather than by name. The benchmark can then split the time between wall and processor time.